Scripts can still hang or swamp the thread that calls them. The instruction budget only counts Lua instructions, so long pattern matches, string building, sorting or large allocations slip through it. A script that catches the budget's error with pcall in a loop gets a fresh budget and runs forever. Editor callbacks run with no limit at all. Startup can also pull code from the current folder, the temporary folder or the system's Lua folders, or run an unresolved script path. A runaway script should fail the host's whole call, and the host should be able to tell that this is what happened.

Today every state from createLuaState counts the instructions its scripts run, but only through the count hook. When the budget runs out, the Lua error "script ran out of its instruction budget" is raised and the budget starts again. That restart is the weak point. A script that wraps its work in pcall catches the error, gets a fresh allowance and carries on, so an endless loop under pcall never ends. The hook is also off while an xpcall message handler runs, and the header admits that a handler that never ends is beyond reach. The hook does not fire inside C library functions either, so a single string.rep, gsub or table.sort can take far longer than the budget is meant to allow. Allocation is not counted at all.

I want a spent budget to stay spent until the outermost budget closes. After that, pcall, xpcall and coroutine.resume catch nothing, a message handler is not run, and every further step raises again. The whole call from the host then ends. I could just make the budget larger or reset it less often, but then a script could still catch the error and keep going. Stopping the budget from being caught once it is spent is what actually closes that route.

To reach the work the hook misses, createLuaState should install an allocator that charges allocated bytes against the same budget. setupLuaState should replace the library functions that can run long with versions that charge their steps. When memory is what ran out, the error text should say so ("script ran out of its memory allowance"). Refusing every allocation once the budget is spent would break the host's own small calls into the state after a failed script, and those calls run outside any protected call. So only large blocks should be refused. The existing pcallLocked in liborv calls lua_pcall directly, so it has to go through the same bounded pcall.

The host needs to know why a call failed. remaining() should return 0 once the budget is spent and -1 when none is open. A new query should return the spent error text, or null while the budget is not spent and when none is open. The Lua module's process function can use that query: when a call fails and the budget is spent, it records the reason, silences its outputs and is not called again. The editor's message thread should also open a control budget for its callbacks, and the comment on kControl should say so. Which editor call sites need this still needs a look.

Startup needs tightening as well. setupLuaState should empty package.path and package.cpath, so that require finds only what the installation's start-up script or the development tree adds. If the script path does not resolve to an absolute path, for example a "$(NAME)" group left unresolved because no installation was found, nothing should run.

Tests should check the following. An endless loop inside pcall ends the outer call with the instruction message. A handler given to xpcall does not run after the budget is spent. An oversized string.rep fails with the memory message. remaining() reports 0 after the budget is spent, and the new query returns null outside any budget. An inner budget leaves the outer one in force. package.path is empty after setup. An unresolved script path runs nothing. A stopped Lua module produces silence.